The OLED mirror file is rewritten at most once per interval, so a frame that arrives within that interval after the last write is never saved. When a run ends or the mirror moves elsewhere, the file can show an old picture instead of the final one. It should always end on the last frame drawn.

Right now `_ram` throttles mirroring. When `lastMirrorNs_` is zero or at least `kMirrorIntervalNs` has passed, it writes a temporary PGM and renames it over `mirror_`. Otherwise it does nothing and keeps no record that it skipped a frame. `setMirror` only swaps the path and resets the timestamp. Any frames that land inside the final interval are lost, so the mirror lags behind the display. I want to keep the throttle, because writing on every RAM byte is too costly. Instead I'll track a `mirrorBehind_` flag. It is set when a write is skipped and cleared whenever a write happens.

The write-and-rename code moves into a private `_writeMirror` helper. `setMirror` moves out of the header and calls the helper first when a mirror is set, the flag is up and the path really changes. Re-setting the same path does not force a write. Setting an empty path counts as ending the mirror, so the last frame is still written. After that, the path, timestamp and flag are reset. It probably makes sense to check that callers end the mirror this way at shutdown. A test should draw two frames quickly, inside one interval, then clear the mirror and check that the file shows the second frame. It should also check that nothing is written when no frame was held back.